Two sync tests, the one that kills a sync partway through and the one that stops a run between commits, each end with the same block of checks. That block applies the store's edit, runs the next sync, and asserts that both lists match an unstopped run, are in step, and that every decision is logged once. The copies can drift apart, so that one test checks something the other no longer does. I want that check written once and shared by both tests, with exactly the same assertions as today, so the two tests always hold the next run to the same standard.

Right now both SyncKillTest and SyncStoppedBetweenCommitsTest end each iteration with the same sequence. They execute kEditAfterKill on the handheld path and call files.sync(), then assert that it succeeded and print the outcome message if it did not. They compare table() of the PC and handheld paths against expectedPc and expectedHandheld, check that a second sync reports Status::InStep, and check that loggedDecisions contains expectedDecisions. Last, they check that the count of rows in Conflicts equals the number of logged decisions. The only difference between the copies is a comment in the kill test about every decision being in the log and none twice.

I'll move this into a free function next to loggedDecisions, expectTheNextRunConverges. It takes the PartneredFiles and the three expectations by const reference, and the comment moves onto the function. A fixture method or a macro would also work. But loggedDecisions and table are already free helpers taking files, so a plain function fits the file better, and both tests already hold these exact values as locals.

The catch is ASSERT_TRUE. Inside a void helper, a failed assertion returns from the helper, not from the test body. Each test's loop would then carry on to its next iteration and not stop where it did before. I'll note that. The helper's later expectations still don't run after a failed sync, which is what matters, since they would compare against a run that never happened. If stopping the loop matters, the callers could check HasFatalFailure after the call, but I don't think it does here. Each iteration sets up its own files, so the other iterations only add reports.

Nothing outside the two call sites needs to change. The helper uses kEditAfterKill, table, loggedDecisions and Status, which are presumably defined earlier in the file, since the tests already use them. The helper has to sit after loggedDecisions, and placing it just before the first TEST_P does that. In the stopped-between-commits test, the UPDATE on SyncRuns that clears Finished stays in the test before the call, because it belongs to that scenario and not to the shared convergence check.

No new test is needed, since this only restructures what is already asserted. What I should confirm is that both tests still pass unchanged and still print their run summaries. The kill test also still counts stoppedBeforeTheRecord before the call. The order of the checks is kept exactly: the edit comes before the sync, and the in-step sync comes after the table comparisons. So each run's decisions and the Conflicts count are read at the same point as before.